The file-chooser interface documents opening files but leaves saving underspecified. Callers and test doubles can't tell whether a returned save path already carries an extension or may still need one. The contract should state that the path comes back exactly as the user typed it, so commands handle extensions consistently.

The class comment for FileChooser describes it as asking for a file to open, even though it also declares SaveFile. The SaveFile comment only promises that the dialog confirms overwriting an existing file and that cancelling yields nothing. It says nothing about whether the chooser appends an extension taken from the "description|pattern" filter. Real dialogs differ on this. A command that appends its own extension could end up doubling it, or could save a file the overwrite prompt never checked. Because commands depend on this interface, and tests answer through it without a modal dialog, the behaviour belongs in the contract itself.

I will widen the class comment to cover saving. I will also state on SaveFile that the path is returned exactly as given, with no extension added, and keep the overwrite and cancel notes. The concrete dialog implementation probably needs a check to make sure it really does not append a suffix. Commands that save may need to decide for themselves whether to add one. A test should pin down that a fake chooser's path reaches the command unchanged, including a path with no extension.